The relayed-channel helper, which gives each game its own port block and puts a test relay between each pair, is defined inside the deathmatch test file, so other end-to-end tests cannot use it. A new take-off-wait test needs the same setup, where one side can be cut or have a single message code dropped. Make the helper available to every network end-to-end test, so none has to copy it.

Today `RelayedChannels<N>` is declared in the deathmatch test source. It claims one free port block per game with `free_port_block`, each search starting 16 ports past the previous block. It then starts a `UdpRelay` for each pair j<k. On side a, the relay listens on port k of game j's block and forwards to port j of that block. On side b, it listens on port j of game k's block and forwards to port k. It reports `ready()` only if every block was found and every relay started. Nothing in it is specific to deathmatch. The take-off quit test now needs the same arrangement, through the lobby header it already starts including, so I am moving the class verbatim into the shared network-lobby header, next to `free_port_block`.

Moving it means that header now includes `<memory>` for `unique_ptr` and `udp_relay.h`. The deathmatch tests keep using `RelayedChannels<2>` unchanged and should probably pick it up through that header, which still needs a check. An early return still leaves `ready_` false, so callers must keep asserting on `ready()`. Tests should show that the deathmatch outage tests still pass, and that the new take-off tests can build on a relayed pair.